The gallery decodes big thumbnails on as many threads as there are cores, whatever the files cost. A few large progressive JPEGs, interlaced PNGs or HEICs decoded at once can use a lot of memory. To keep decodes within a memory budget, the renderer needs a cheap way to tell from a JPEG's header alone how large the picture is, whether it is progressive, and how its colour is sampled, without decoding any pixels. It should also give no answer at all for anything that is not a readable JPEG.

Today the only JPEG entry points here are the plainJpegSquare fast paths, and they decode. Estimating decode memory means knowing the frame's width and height, whether the scan is progressive (libjpeg then holds every coefficient, about 2 bytes per sample for the whole picture), and how many samples each pixel takes. I get these by walking the marker segments myself with fgetc and fseek: check SOI, skip fill bytes and segments that have no length, give up at SOS, EOI or a second SOI, and stop at the first SOF marker other than DHT (C4), JPG (C8) and DAC (CC). From the component sampling factors, samplesPerPixel is the sum of h×v over components divided by hMax×vMax. That gives 3 for 4:4:4, 1.5 for 4:2:0 and 1 for grey. Progressive covers SOF2, 6, 10 and 14. I don't set up libjpeg's decompressor for this, because jpeg_read_header would also parse tables I don't need, and its error handling is heavier.

The edge cases are metadata before the frame header, such as an EXIF block that holds its own embedded JPEG thumbnail. Seeking over each segment by its length skips that thumbnail's markers. The search is capped at 256 segments and 16 MB so it can't run away. A truncated file, a non-JPEG, or a missing file returns nullopt.

The tests pin exact values. A 640×480 file behind an EXIF block with a thumbnail gives 1.5, an interlaced file reads as progressive, Q=95 with subsampling off gives 3, and a b-w copy gives 1. A file cut inside the EXIF block, a TIFF and a missing path all give nothing. The renderer's decodeMemoryEstimate and the gallery's decode budget build on this.